The vector-sum trace still writes out its whole padded length as real zeros. Half of a padded trace is tail, so this commits memory that the X, Y and Z traces no longer hold for their own tails. The sum should give the same values, with its padded tail zero but holding no memory, like the component traces.

Right now ComputeVectorSum calls assign on VectorSumTrace.TraceDataSingle with max(PaddedLength, count) + 1 zeros. That writes every element, and every page of the tail gets backed by memory. The component traces, the joined record and the load padding are all moving to ResizeWithZeroTail. It zeroes everything from `filled` on and hands whole tail pages back to the kernel, so those pages read as zero without holding memory. The sum should go the same way instead of keeping its own assign.

Only indices 1 through `held` get written, so `held` + 1 is the right filled bound. Computing `held` has to come before the resize. ResizeWithZeroTail says the elements below `filled` keep what they held, and that includes any stale value at index 0. So I set sum[0] to zero explicitly, which assign used to do for me. Elements from held + 1 up to count are past `filled`, so they come out zero. The file needs to include data/array_memory.h.

A test should check three things: index 0 is zero, each 1..held holds the vector magnitude, and every element after `held` reads zero. It should cover a second call with a shorter `held` than an earlier call.